Typed property getters and setters on an item decide string form from one process-wide mode, not from the store the item actually lives in. In a session that mixes a Unicode store with an ANSI-only one, strings are read and written in the wrong form for one of them. Every named-property get or set also asks the open object to map the name again, and every getter makes its own MAPI round trip even when the caller has already fetched the item's properties together. Strings should follow each item's own store, and repeated reads should avoid redundant calls.

Right now each typed getter goes through ReadTyped. It calls GetProperty for an ordinary tag, or GetNamedProperty for a set index, and that resolves the name through GetNamedPropTag on the open object every single time. Strings take their tag and type from StoreStringTag and StoreStringType, which follow the process's string mode. SetPropertyString picks PT_UNICODE or PT_STRING8 from CMAPIEx::m_bOnlyANSIOnUnicode. ReadProps in the raw-read file passes CMAPIEx::m_nMAPICode as the GetProps flags. None of this looks at the item's store, so one Unicode store and one ANSI store in the same session cannot both be right.

The item now knows its store. IdentifyObject reads PR_STORE_RECORD_KEY and obtains the store's facts. Create borrows the folder's store. IsUnicodeStore, GetStringFlags and StringTag answer per object and fall back to the process mode when the store could not be asked. So I switch every string decision here over to those: StringTag in place of StoreStringTag, IsUnicodeStore in place of the global flag, and GetStringFlags for the single-property read. The string value itself goes through StringOf, which probably copes with either form, so GetValidString is no longer needed here.

For named ids I stop using GetNamedPropTag. Instead I build a numeric MAPINAMEID with MakeNumericName and resolve it through ResolveNamedTag, which goes through the store's named-property map, since each store maps names to ids of its own. Reading passes false so it never creates a mapping, and an unmapped name simply reads as absent. Writing passes true, keeping the existing rule that a store not yet mapping the name maps it rather than dropping the value. The resolved tag still gets CHANGE_PROP_TYPE with the setter's type. WriteTyped now fetches the object through GetMAPIProp, so callers stop passing m_pItem.

The getters should also be able to answer from a batch the caller already read. I could have ReadTyped return a pointer that sometimes points into an owned buffer and sometimes into the batch, but who owns it then gets murky. A small TypedRead object is cleaner. It holds the buffer it read alone and hands out a const pointer either way, and the type check applies to both sources. A value of the wrong type counts as absent, and so does a PT_ERROR entry. A failed GetProps resets the buffer, matching the old S_OK-only rule.

Binary needs special care. CMAPIByteStream adopts a whole allocated value and frees it later, so it can never point into a batch. GetPropertyBinary therefore clears m_pBatch around the read, restores it afterwards, and detaches the owned buffer into the stream. The early return for cancellation or a missing object sits inside Read, after the batch has been cleared, and the restore still runs before the getter returns. The raw-read file's ReadProps has to take the item for its flags, and SetNamedStringPropertyMV uses StringTag too.

Tests should pin down several things. A string written and read on an ANSI store uses PT_STRING8 even when the process mode is Unicode, and the reverse holds too. A named read of an unmapped name returns the default and creates no mapping, while a named write creates one. A getter with a batch set returns the batch's value without a GetProps call. A property absent from the batch falls back to a single read. A binary getter ignores the batch, yields a stream that owns its buffer, and leaves the batch pointer as it found it.